The documentation pictures are taken today by a hidden option of the desktop program: pelm-configurator --simulate --screenshots DIR walks the pages, writes five pictures and quits. That ties a documentation-only tour to the shipped program's command line. The shipped binary carries a concealed option, and its parser and startup code have to know about it. I want the picture tour to be a program of its own that takes the output folder as its only argument and refuses to start without one. I also want the desktop program to treat --screenshots as an unknown option.

Right now the application's parseCommandLine registers a "screenshots" option marked HiddenFromHelp and stores its value in options.screenshotsDir. Application.cpp includes app/ScreenshotTour.h. The screenshot test runs the installed pelm-configurator with --simulate --screenshots and a folder, and its screenshotsNeedDemoMode case checks for exit code 2 and the "works in demo mode only" message. The refusal exists only because the tour lives inside the shipped binary and has to guard against running on a real device. If the tour becomes a separate executable that always runs the desktop program in demo mode, that guard no longer has a reason to exist. The tour then only needs a folder.

I'm dropping the option and the include, and adding a shown-callback parameter to runOnce. A tour driver can then hook in once the window is up without the application knowing about screenshots. The GUI helpers FileDialogs and GuiReporter move to gui/ so the new program can probably link against them. That means every test that includes them needs its include path updated. In this test, kProgram comes from a PELM_TOUR define instead of PELM_BIN_DIR, so the build still has to define that path and build the tour target. The tour run passes just the shots folder. The test keeps the 120000 ms timeout, the per-picture checks and picturesDiffer.

The refusal case becomes tourNeedsFolder. With no arguments the tour must exit with code 2 and print "usage: pelm-screenshot-tour DIR" on stderr. The old existence check on a refused folder no longer applies, because there is no folder. In the main window's command-line tests, I'll add a row confirming that --screenshots now gives "Unknown option 'screenshots'." while --simulate still takes effect. That way nobody brings the option back by accident.